When a batch includes files whose pixel size the page did not know, the batch treats them as needing no memory. Several such files can then be processed at the same time and push the batch past its memory budget. That is exactly what the budget exists to prevent. A file whose size cannot be worked out at all should be treated as expensive, not free.

Separately, a failure that happens while a file is being sized or is waiting for its turn should end only that file, with the usual message and events. It should not escape the worker.

Right now `batch_worker` does several things for each file before the guarded part begins. It calls `estimate_working_memory(files[i], shared.options)`, picks encoder threads, and waits at `shared.gate.enter`. Only after that does it emit file-start and call `process_guarded`. The estimate multiplies `file.width * file.height`, so a file the inspection left at width or height 0 costs 0 bytes at the gate. A handful of those can be admitted together regardless of the budget. That is the real hole: the gate is only as good as the numbers it is given.

The estimate should measure what it is missing. When either dimension is 0, it reads the header through `probe_image`. If that also fails, or reports a zero side, it returns a caller-supplied `unreadable` charge instead of 0. I make that charge a parameter rather than a constant inside the estimator, because only the batch knows its budget.

Here I pass `shared.memory_budget`. An unreadable file then claims the whole budget, which probably means it runs with nothing else alongside it; how the gate handles a request of exactly the budget still needs a look. Such a file will most likely fail quickly anyway, so serializing it costs little. Charging the whole budget also means `encoder_threads` sees a large memory figure for it, which seems acceptable.

Probing a file from disk inside the worker adds I/O and a possible allocation before admission. That makes the second problem sharper. None of the estimate, `encoder_threads` or `gate.enter` sits inside the try block, so anything thrown there leaves the worker thread. That probably takes the process down, or at least loses the file without a result.

So I fold the whole per-file sequence into one function, `run_file`, with a single try block around sizing, waiting and processing. It returns `std::optional<FileResult>`. It returns nothing only when the gate refuses admission because of cancellation, and `batch_worker` then returns exactly as it does now. The processor still gets `index + 1` and the pass's thread count.

Moving file-start inside creates an ordering edge case. If the failure comes before admission, the file-start event has not been sent yet, but file-done will be. I track an `announced` flag and emit file-start on the failure path when it is missing, so every file-done is still preceded by its file-start. `malloc_trim(0)` now also runs after a failure, since a `bad_alloc` halfway through processing leaves the most freed memory behind.

The cancelled-status rewrite, the file-done emission and the push into `shared.results` stay in the worker, now working on `*result`. `new_file_result`, the stat for `inputSize` and `finish_file_result` remain on the failure path. The estimator's header comment and signature change with it, and any other caller of `estimate_working_memory` must pass a charge too; I still need to check whether there are any besides the batch and the tests.

Tests should pin the estimator's new contract. For a real PNG, passing 0×0 or 300×0 should give the same estimate as passing 300×200. A file with garbage contents and a path that does not exist should both return exactly the supplied charge, never 0. The existing format and resize comparisons just gain the extra argument, and the old expectation that an unknown size estimates to 0 goes away.